The map-scan tests only compare the settings page the plugin writes against the text the page writer would produce. Nothing checks that the host can actually read that page back whole and bind its controls to the registered console names. A page with a malformed line, or a map name with awkward characters, could pass every test and still break in the host. I want a test that drives the page from the host's side, from typing a folder to loading a chosen map. I also want the overlapping scan and load tests trimmed so each behaviour is checked once.

Today `RegistersTheConsoleTableOnLoad` checks the default variable values, that the page equals `pageListing({})`, one refresh and no errors. `WritesThePlaceholderWithoutMaps` separately checks the placeholder for a missing folder and for a folder holding only `readme.txt`. Every page check is text against text. `pageListing` builds its expectation with the same writer the plugin uses, so a fault shared by both would go unnoticed. What I'm missing is the host as the consumer of the page.

So I'll extend the registration test into a full round trip through the host's page commands. I'll write a map named `a@b c.udk`, because the `@` and the space are the kind of characters that could break quoting or parsing. I'll type the folder into the maps-folder control and run the host for 1.01s so the refresh happens and the host re-reads the page. Then I'll pick option 1 on the map choice, tick auto-reload and press load. The test asserts that the choice becomes the file name, that auto-reload becomes "0", and that the last plugin command is `load_workshop` with the joined, quoted path. It also asserts that the console never says "skipped", which is probably how the host reports a page line it couldn't take. Going through the host, rather than adding more golden strings, is what proves each control is bound to its name.

With that in place, the separate placeholder test is redundant. I'll move its `readme.txt` check to the top of `ListsOnlyRegularFilesWithAMapExtensionInExactCase` as the no-maps case and drop the missing-folder line. The readPage assertion in `RunsOnAMapsFolderChangeButNotOnAMapChoice` also goes, since that test is about which events schedule a scan, and page contents are covered elsewhere.

In the map-load tests I'll fold the three joining cases into one table-driven test. The cases are a folder with the choice carrying the slash, a folder ending in a slash, and folder text that already names the map with an empty choice, which must issue nothing and log nothing. The `pageListing` comment should note that the host reads the page back in MapScan.